If I close the window while a conversion is running, the SoX processes are stopped, but their half-written output files can stay on disk. Those files are only removed once the stopped SoX processes have been collected, and after the window closes nothing is left to wait for them. Quitting mid-run should leave no partial files behind. Ctrl+Z job control should also behave the same whichever thread receives it.

Today `runWindow` keeps `Form1` on the stack and returns `app.exec()` directly. Closing the form makes the session stop the run, and a partial file is now deleted only after its SoX child is gone. That collection probably hangs on the event loop, and the loop has ended by the time `exec` returns. The form is also destroyed only when the function's scope ends, so I cannot choose when that happens relative to anything else. I will put the form in a `unique_ptr` and save the exit code. Then I reset the form explicitly, which lets its teardown and the stopped run finish. After that I call `CollectKilledChildren()` to reap the killed children and remove their files before returning the saved code. A bare scope block would also work, but the explicit reset makes the required order plain.

Separately, `InstallJobControl()` has to run first in `main`, before the application object or anything else can start a thread. Each thread inherits the signal mask in force when it is created, so a later call would leave early threads able to receive the job-control signals. A test should close the window during a multi-file run and confirm that no partial outputs remain and that the exit code is unchanged.